The CLI watermark test that checks a configuration picks up its companion text and logo spells out the turned logo by hand. It uses a colour legend and a three-by-three pixel map that someone worked out for a 45-degree counter-clockwise turn onto a grey fill. That expectation is fragile and hard to read. It also repeats the rotation logic inside the test, so any change to how logos are turned breaks the test for no real reason. The test should check that the loaded logo matches what the logo tools themselves produce.

Today the test builds a six-colour legend plus grey, writes a two-row, three-column logo ("rgb" over "ycm") as a BMP beside the ini, and then compares watermark.logo against a hand-drawn "-gb", "rgc", "ry-" raster. The comment already says the logo is turned counter-clockwise by the logo tools' angle onto their fill colour. So what the test really cares about is that the CLI loads the logo beside the configuration and runs it through that rotation. The exact pixels of the rotation belong to the rotation's own tests, not here.

I plan to write a small gradient raster from the test support (MakeGradientRaster(3, 2)) as the logo and keep it in a variable. I will compute the expected image by calling RotateLogoByAngle with 45 and MakeColor(128, 128, 128), then compare against that. This needs the logo_rotation.h include, and the legend goes away. RotateLogoByAngle returns a success flag and fills an out-parameter. I will ASSERT_TRUE on it so a failed rotation stops the test before comparing against an empty image. Checking the other way, against a rotated copy from some other path, would only mirror the same dependency.

One trade-off: if the CLI used a different angle or fill, the test still catches it, because 45 and the grey are fixed in the test. A bug inside the rotation itself would no longer show up here, which is acceptable. The rest of the test stays as it is: the settings assertions, the text lines, and the later textFile run.